The defish window's stress test opens and closes the window 100 times with live video by default, which is slow for ordinary runs. It prints the resident memory before and after the rounds, but it never checks it. A leak can grow without the test noticing, and only someone who reads stderr would see it. The test should run a shorter loop by default and a long one on request for stress runs. It should turn memory growth per round into an actual check. The leak that is known but not yet found should be recorded as an expected failure, not left silent.

Right now openingAndClosing100TimesWithLiveVideo runs a number of rounds that comes from QUILLON_DEFISH_ROUNDS. It falls back to 100 and never goes below 6. In each round it opens the window on "Lobby", waits for live video, clicks btnDefishClose, and checks that the window is hidden and that defishContent is gone. After a local warm-up of 5 rounds it samples residentAtRest(). At the end it samples again and fprintfs both numbers and the difference. The only memory assertion is that both samples are positive. So the test checks that nothing crashes and the content is torn down, but it can never fail on memory. Its name promises 100 rounds even when the environment variable changes that.

I want the memory to count. Growth is noisy in total, and the total grows with the round count. Per round after warm-up is the number that stays comparable between a 20-round run and a 100-round run. So I divide after minus before by rounds minus kWarmUp and compare the result to a budget, kMaxGrowthPerRoundKiB at 64. The per-round figure also goes into the fprintf line. That line keeps going straight to stderr, because the test log caps its messages. I rename the test to describe the property, that memory does not climb, and drop the count from the name.

The default drops to 20 so the suite stays quick. QUILLON_DEFISH_ROUNDS now sets the round count for stress runs, not just a way to shorten a leak hunt. The floor becomes kWarmUp + 5 rather than 6. That keeps at least five measured rounds, so the divisor is never zero or one and a single round can't dominate. kWarmUp moves to a class constant so the floor, the sampling point and the divisor all share it. I read the variable once into requested and avoid calling qEnvironmentVariableIntValue twice. A non-positive or unset value falls back to the default.

The awkward part is that the leak is real and not yet found: some hundreds of KiB per round still remain. If the assertion just fails, the suite goes red for everyone. If I loosen the budget to pass, the check is pointless. So I use QEXPECT_FAIL with Continue on the perRound check. That records the known failure, and an XPASS will announce a fix so the marker can come off. The message on the check gives the measured KiB per round. The README should say the leak is still open, since the comment points there.

What the test pins down: every round still reaches live video and closes cleanly, both samples are positive, and the per-round growth is held to the budget, marked as an expected failure for now. The file's header comment needs the same rewording: open and close again and again, without the memory climbing.